The offline yt-dlp test here sets up its own "no network" environment. It installs Debian's yt-dlp and points the proxy at a closed local port, and it hard-codes the long network-problem message. Other suites (search, recommendations) now need the same offline setup. This should be one shared way to do it, so the tests don't drift apart when the setup or message wording changes.

Right now realSearchWithoutNetwork builds its offline setup by hand. It installs /usr/bin/yt-dlp as the "yt-dlp" tool in m_env. It opens a TestHttpServer only long enough to learn a port, then closes it, and stores an http proxy on 127.0.0.1 at that dead port through SettingsStore. After that it compares the error text against a literal string. The SearchManager and RecommendationEngine tests want the same environment, driving the real YTMusicCatalog, so copying the closed-port trick and the message into three places is the wrong move.

I'll move both pieces into a small test helper, OfflineYtDlp. install() takes the test environment, and networkMessage() returns the expected text. This test then shrinks to one install call and a comparison against networkMessage(). It keeps its check that the app log has "] music list error ytsearch3:lofi: ERROR: " and that searchPlaylists comes back empty. The old comment about Debian's yt-dlp and the refusing proxy belongs with the helper now. I still need to confirm that install() sets the proxy setting in the same way, so this test's behaviour stays the same.